When another window changes the probe's channel (for example, putting it on channel 7 with the name "Panel C") while the flicker measurement page is waiting for a reading's reply, the page refuses its reads of the channel block. It logs "Read memory channel failed!", "Read memory channel name failed!", "Read Tag failed!" and "Read Device Model failed!", and it keeps showing the old channel and name. It should instead catch up once the reading is done, showing the channel the probe is now on and that channel's name, with nothing logged as failed.

Today, when the hub's Slot_UpdateMCH fires while the measurement page is busy with a reading, the page turns down each read of the channel block and logs a failure for each. Its fields stay as they were. The existing test, channelNoticeDuringMeasurement, pins that down: it expects the four failure lines in the log and only "MES,1" sent to the probe. That leaves the page offering a channel and name the probe no longer holds, and it blames the probe for failures that are really a busy port on our side.

I want the notice to be owed, not refused. The page should remember that the channel block needs reading and run those reads after the reading's reply has been taken. A retry timer would be an alternative, but deferring until the page is no longer busy keeps the order fixed. It also means nothing extra is sent while the port is in use. The device model field should not change, since the model has not changed.

The test needs rewriting to match. The simulated probe should be moved to channel 7 with the name "Panel C" after the measure click, to stand in for the other window. The test then waits for the bright row, and afterwards for le_memoryname to read "Panel C", cb_memorychannnel to show "MCH07" and TakenUp() to be true. The commands should be exactly "MES,1", "STR,3", "CMR,11", "RPR", "TYP", in that order. None of the four failure lines should appear in the log, FailureText should be empty and le_devicemodel should be unchanged. The page code probably also needs TakenUp and FailureText accessors if it lacks them, and that still needs checking.